When the test card is on screen, darkening the whole frame runs as a single-threaded pass over every pixel in drawOverlays. That costs frame time at large sizes. The dimming should spread across the worker rows like the rest of the per-frame pixel work, and it must look exactly the same.

Right now, when onCard is set, drawOverlays hands a readWrite BitmapData of screen, the screen bounds as a float rect, and the cardDimming colour to tube::fillRect. That single call blends the translucent colour over the full image on one thread. For a whole-frame blend, the generic rect path gains nothing. It probably handles fractional edges that full integer bounds never have, and it cannot run in parallel.

I'll create the BitmapData once, convert the colour to a PixelARGB once, and use rows.split over picture.height. Each chunk loops its own rows and calls tube::blendRun on the line pointer, with picture.width pixels per row. The rows don't overlap, so the chunks never write the same pixels. I still need to confirm that blendRun blends the same way fillRect does for a full row, and that screen is ARGB so the reinterpret_cast is valid. A test should compare a dimmed test-card frame against the old single-threaded output pixel for pixel, including the lettering.